The system-audio permission check needs two pipelines from the media pipeline builder: a sine tone played on the default output device, and a capture that counts silent and non-silent frames of what the computer plays. The builder should offer both. The build without the process-tap source must also behave predictably. It should still reject bad tone arguments, and it should then return no pipeline without touching any device, tap or output parameter. Tests should confirm this.

I am adding buildTonePlaybackPipeline and buildSilenceVerificationPipeline to MediaPipelineBuilder, and the no-taps build is the case I want pinned down in this test file. In that build the tone builder still validates its arguments the same way as the full build. It throws std::runtime_error for a frequency or duration not above zero (NaN included) and for an amplitude outside [0, 1]. When the arguments pass, it logs "Building tone playback pipeline." and the frequency/amplitude/duration line, then returns nullptr. The silence builder returns nullptr and leaves result, capturedFormat and deviceLatency exactly as they were passed in.

The argument cases are the same in both builds, so I keep them in builder_expectations.h as toneArgumentCases and expectToneArgumentErrors. Each case expects its error message and no log line at all, which shows the checks run before anything is logged. Sharing the cases keeps the tap build and the no-tap build from drifting apart.

For the valid tone call I pick 22000 Hz, 0.01 amplitude and 0.5 seconds. I compare the whole list of log messages, not just their order, so I catch any extra line such as a sample-rate lookup. For the silence call I seed captured with nonzero fields and latency with 7, and I leave result null. That way an accidental write to result, latency or captured's sample rate shows up. Finally I compare the simulator's unit and tap counters before and after, which shows that neither builder created an audio unit or a tap. A speaker device is registered as the default output, so a bare lack of devices cannot explain the null result.